The layout view's snapshot of the light points holds too little for the picture to draw each point the way the light itself would. The snapshot records whether a point is on, but not which icon its paint would pick: sound point on or off, function light, init/exit or plain on/off. It also lacks the point's consumption. When output threads send repaint requests instead of painting, the view cannot tell when a point's look has changed, so a remembered RGB colour can stay stale. The view also cannot learn that a refresh replaced the whole snapshot.

Today TakeLightSnapshot copies position, module, port, address and comment into each TLightPoint. RefreshLightStates walks the four run lists and overwrites only On and Alarm in place. When the lists no longer match the earlier snapshot, it quietly takes a new one and returns nothing. The new layout view has to draw each point from the snapshot alone, and it probably also shows Verbrauch. Both need values that only the TLicht has: its icon choice and its Verbrauch.

I will write a small helper that computes the icon the light's Paint would choose. A sound point picks SndOn or SndOff by stLight. Any other light that is dark picks Off. A lit TLichtFunktion, checked with a dynamic_cast, picks Function. Otherwise a lit light picks Init when stInit or stExit is set, and On if not. The snapshot stores this icon and Verbrauch.Load(). In the in-place refresh, if either the on state or the icon differs from what the point last held, I reset Colour. The cached RGB colour belongs to the old look and must not be kept once the point draws differently. The header's comment already says Colour is kept only "while the view knows one", which fits.

RefreshLightStates now returns bool: false when it updated in place, true when it rebuilt the snapshot. The view can then redo its layout or hit-testing only when points were added, removed or reloaded. Callers and the header declaration change with it. A test should check four things. Switching a lamp while output threads drive it flips On and the icon. A changed icon clears Colour. A point added since the last snapshot makes the refresh answer true and appear at its position.